The field list on the "state" line in `Describe(const forms::WizardForm&)` wraps differently from the project's usual formatting. The line that ends in `s.splitC1` leaves its trailing separator for the next line. It should be reflowed to the standard style. The text `Describe` produces must stay exactly the same, because callers and expectations may compare it character for character.

`Describe` writes the wizard state as one "state" line of space-separated fields. It starts with `ratioCommon`, runs through `slave2Loops`, and ends with `schemes.size()` and a newline. The output is correct. The only issue is layout: the `' '` between `splitC1` and `commonCodingIndex` starts a continuation line instead of ending the one before it, which probably does not match the formatter's preferred wrap. I will move that separator to the end of the `splitC1` line and start the next line at `commonCodingIndex`. Every field and separator keeps its order, so the output is unchanged.

I am keeping this to a whitespace-level reflow. Regrouping the fields or building the line another way would risk changing the output. I need to make sure no separator is dropped or doubled at the new break. There is no new behaviour to test. Any check that compares `Describe` output against expected text should still match exactly, including the single spaces around `splitC1` and `commonCodingIndex`.